When the store cannot read an account's row at start-up but that account's folder is still in the store, adding the same address again creates a duplicate account. That account then fetches all its mail a second time. Re-adding such an account should be refused with a clear error message.

Today createAccountRows refuses an address only if it matches an entry in m_accounts. If the accounts table is damaged, loadAccounts can come back short. A lost account is then missing from m_accounts, so the check passes. Its folder is still in m_index, of type MF_ACCOUNT and named by the address. A new account would download everything again beside the old mail. The index outlives a bad accounts read, so I check it. I walk m_index.folders() for an MF_ACCOUNT folder whose name matches the address case-insensitively and whose key is the id of no loaded account. On a match I return -1, set the error and log the folder id. A folder that belongs to a loaded account is left to the existing duplicate check.

The loader now returns a ReadResult, and a damage test zeroes the first sector of the accounts page. A test should create an account, damage its row, reopen the store and confirm that adding the same address, even in different case, fails. Adding a different address should still succeed.